On this platform, when Contacts access is missing or a request for it is refused, the alert tells the user to enable Nudgerly under System Settings → Privacy & Security → Contacts. No such place exists here, so the advice leads nowhere. Access is given through Nudgerly's own prompt, which the Accounts page shows. Once the user has refused, there is also no way to be asked again. Both alerts should point to the Accounts page. The Contacts settings button there should put the question again even after a refusal, so the user can recover without leaving the app.

Right now `ContactsGate` keeps two messages that both send the user to System Settings. `enableInSettings` appears in `stopWorkWithoutContactsAccess` when the alert is requested. `allowInSettings` appears in `requestContactsAccess` when the answer leaves access unusable. Neither fits this platform, because the only way to grant access is the program's own prompt. I'll replace both with one string, "Nudgerly requires Contacts access. Allow it on the Accounts page." The lost-access case and the refused-request case should read the same, since the user takes the same step to fix either. I'll add a short comment saying the Accounts page is where the prompt lives.

The other half is putting the question again. `requestContactsAccess` calls `reader->requestContacts(stop)`, and that path only asks when access was never decided. Once the user refuses, it never asks again. Reopening a folder or some settings place won't help here, so the store's question has to be askable a second time. I'll add an `AccessQuestion` parameter to `requestContacts` and `requestContactsAccess`. The spawned task's lambda has to capture it, and it is passed on to the reader. The reader's and `MessagesContacts` signatures default to `whenUndecided`, so existing callers keep their current behaviour. The settings-button path is probably the one that should pass `evenAfterRefusal`. I still need to check where `openContactsSettings` is wired and confirm that only the explicit button asks again. If the automatic request asked again after a refusal, it would nag the user.

Tests that compare against the old System Settings text need the new string, including the Gmail sign-in case that loses access. The permission tests should also check a few things. Starting from a denied status, pressing the Contacts settings button should reach the reader with the "again" question and ask exactly once. The permission should then turn granted with no error message, and no folder should be opened.